The report PDFs tell nothing useful about themselves. File managers and PDF readers show a title, author and subject from the document's info, and ours are empty or say nothing about which beam or which report is inside. Each PDF should be titled by the beam id and the kind of report (numeric, graphic or design), in the report's language, with the designer as author and a subject naming the program's beam calculation. The "Beam Id:" and designer labels from the page boxes must not show up there. This matters because users keep many such files side by side.

Today `WriteReportPdf` lays out and writes the pages, and the model already holds what the metadata needs: `beamId` and `designerName`. Those fields carry the box labels with them, though, as in " Palkin tunnus: Välipohjapalkki P1", so copying them into the document info as they stand would put the labels and a leading blank into the title and author. The missing piece is a step that turns the report content into a title, author and subject, plus a writer that stores them in the file's info dictionary.

I'll put that step beside `DrawPageFrame` as `ReportInformation(kind, content)`, which returns a small `ReportInfo` of title, author and subject. It takes the language from `content.options.english()`, just as the page frame does. For the id and the designer it reuses `PrintedBeamId` and `PrintedDesigner`, so the metadata matches what the boxes print without their labels. I could strip the labels inside the PDF writer instead, but that would copy label knowledge into a second place. The report names are "numeric report", "graphic report" and "design report" in English, and "numeerinen tuloste", "graafinen tuloste" and "mitoitustuloste" in Finnish. The subject is "Rakso8 beam calculation" or "Rakso8 palkkilaskelma".

One edge case is an empty beam id. The title then becomes the report name alone, not a dangling " - report". Another is non-ASCII text: "Välipohjapalkki" has to survive into the info strings, so the writer must encode them in a way readers decode correctly. I still need to check how the PDF writer emits strings, and it has to change to take the `ReportInfo` and write Title, Author and Subject. The Creator value must still read "Rakso8 v.1.40", and filling the metadata must not disturb the pages.

The test writes each of the six combinations of kind and language, using a model whose id and designer carry Finnish labels and non-ASCII letters. It reads the file back through pdfinfo and checks Title, Author, Subject and Creator exactly after collapsing blanks, and it checks that the page count is at least one. A small `PdfInfoField` helper finds the field at the start of a line and returns "<no Title>"-style text when the field is missing, so a failure says what is absent rather than comparing against garbage. `SCOPED_TRACE` on the expected title shows which case failed.